Large tables in the index's block cache and in the per-thread table allocator each carry their own copy of the "round up to a large page, allocate aligned, ask the kernel for huge pages" logic, and the copies have drifted: only one checks that rounding a huge size cannot wrap. The item writer now needs the same large-page advice for its output. All three should share one behaviour, with oversized requests failing cleanly.

Today block_take hands sizes below HUGE_PAGE (2 MiB) to calloc or malloc. Larger ones are rounded up to a multiple of HUGE_PAGE, taken with aligned_alloc, and advised with MADV_HUGEPAGE where that macro exists. The rounding is plain arithmetic with no guard, so a size within a page of SIZE_MAX wraps to a zero length. The table allocator elsewhere does the same steps with its own LARGE_PAGE constant and its own madvise call, but it does check for the wrap first. The output writer is about to want the same advice for the unused tail of a reserved buffer. A third private copy would just drift again, so I am moving the constant, the rounding, the allocation and the advice into one shared header. Each caller then only decides what to do when a request is refused.

In block_take I take the shared rounding and read a result of 0 as "cannot be rounded", leaving data null so the function returns false, as the table allocator does. taken->size is still set before this point, and zeroing still clears only the requested size. The small-size path stays as it is, apart from comparing against the shared constant. I still need to check that kept_blocks' destructor frees in a way that matches the new allocator. A test should check that a request near SIZE_MAX fails without a crash, and that blocks above the threshold still come back zeroed when asked.